Today the flare cue text comes out as one block. It holds the jumper's own cue heights and, after them, the sentences naming the weight and canopy pairs whose window is too narrow for a cue. The tutorial briefings only have room for one of these per message box, so the combined text does not fit. The wanted result is to get the jumper's cue words without the narrow-pair sentences, and those sentences on their own. Then the tutorials can show them in separate boxes.

Right now `CFlareCue::Words(weight, canopy)` does two jobs in one loop over `m_Winds`. It replaces each row's `{n.Feet}` and `{n.Metres}` with the cue for that jumper. It also builds the `narrow` string, one sentence for each thing that alone lands in each wind's bands, using `NarrowPairs`. At the end it replaces `{Narrow}` with that string. The narrow sentences never depend on weight or canopy, so I can split the loop. A parameterless `NarrowWords()` builds the sentences. A private `Filled(weight, canopy, narrow)` does the per-row replacement and substitutes whatever `narrow` it is given. `Words` becomes `Filled(..., NarrowWords())` and `CueWords` becomes `Filled(..., "")`. I prefer this to having callers strip the narrow text out of `Words()` afterwards, because the sentences are free text and hard to cut out reliably.

One edge case is the template's spacing. It reads "... {4.Feet}. {Narrow}", so an empty substitution would leave a trailing blank. `Filled` therefore trims trailing spaces. That also trims them in `Words` when `narrow` comes out empty, which is fine. Elsewhere, the tutorial generator takes an optional `narrow` and adds it as a separate Message when it is not empty. The tutorial test now asks for `CueWords` with the tutorial weight and canopy. Tests should check that `CueWords` ends at the final period with no trailing space, and that `NarrowWords()` equals the narrow part of `Words()`.